The test helper that alters a mesh's first faces only rotates one face's corners. That leaves the same triangle in the same slot, so it cannot reliably show whether Optimize wrongly reuses a face order worked out for the mesh before the edit. The helper should make an edit that would expose a stale order.

ChangeFirstFaces locks the index buffer and rotates the three corners of face 0, for both 16-bit and 32-bit indices. With two or more materials it also moves the second face to the last material. Loading now starts the vertex-cache face order on a second thread, and Optimize uses that order only if it still matches the mesh's indices and attributes. Tests have to show that an edited mesh gets a freshly computed order. A corner rotation keeps the same triangle in the same slot, so an order computed before the edit could still give a plausible result and a stale reuse would go unnoticed. Swapping face 0's corners with those of the middle face, at index GetNumFaces() / 2 * 3, moves real triangles between slots, so a stale order would visibly produce the wrong optimized mesh.

I keep one edit for both index widths. For a single-face mesh the middle is 0 and the swap does nothing, so those cases probably need a look. With two faces the middle starts at index 3, so the two ranges never overlap. The comment has to describe the swap. A test should check that Optimize on the edited mesh matches a fresh computation, not the order computed at load.